The per-node entries in the gen-ptc run report describe the width node's output as generic "vertices" and "elements". For a point-cloud-to-fibre tool, these should be "points" and "fibres", matching the report's own fibresWritten field. Readers and downstream scripts would then see the report's real vocabulary.

Right now the report test for a successful run checks that the width1 node's entry carries a "vertices" count equal to cloud.count and an "elements" count equal to the report's fibresWritten. The key names seem to come from a generic mesh-style counter. They do not match the domain: the node consumes points and emits fibres, and the top-level field is already called fibresWritten. I would rather rename the per-node keys to "points" and "fibres" than keep the old names as aliases. Emitting both would clutter the JSON and leave two spellings for consumers to choose from.

The code that builds the report probably still needs a look, to rename the keys wherever node counts are written, and other nodes may use the same counter. The test should pin down the new names and the values they hold: points equals cloud.count, and fibres equals fibresWritten. The checks that every node reports error false, and that grow1 has type "grow", stay as they are.